Describing a media finding copies the finding's whole text and builds several temporary strings just to fill in one "{other}" placeholder. Findings can be described often, so this should cost less. The wording of every message must stay exactly the same.

Right now `Describe` copies `f.Text` into a local string. It searches for "{other}" and, if it finds it, replaces those 7 characters with the quoted `ShownName(f.Other, cp)`. That replacement builds its own temporary by concatenating the quotes around the shown name. Then it returns `where + text`, which allocates again. Each message with a placeholder therefore pays for a copy, a temporary, possibly a reallocation inside `replace`, and the final concatenation. I want to look at the text through a `std::string_view` instead and assemble the result in a single `fmt::format` call: the prefix before the placeholder, the quoted shown name, and the rest after it.

When there is no placeholder, I skip `ShownName` and just return `where + f.Text`. The old code also left the text untouched in that case. Only the first occurrence gets substituted, as before, because both versions do a single `find`. A placeholder at the very start or the very end yields empty `substr` pieces, which format fine. Tests should pin down the exact output for all four cases: no placeholder, a placeholder in the middle, a placeholder at the start, and a placeholder at the end, plus a text with two placeholders, so the output matches what it was before.